Two upgrade-walk tests repeat the same steps. One is the test that puts back a sender set aside by a stopped run. The other is the test that rebuilds a shared index after it failed. Both make the run fail by damaging the shared table "public\own.dbf", and afterwards both restore its original bytes and delete the index the failed run left behind. Because the steps are copied, the two tests can drift apart, and it is harder to see what each test is really checking. Both tests should trigger and undo this failure in one common way, with the same results as today.

The two tests do the same thing in the same order. Each reads the bytes of baza/public/own.dbf through w.box.get and asserts they exist. It then calls testkit::tables::damage_header on the table's host path and runs the walk, expecting the "Błąd instalacji" title. Afterwards it writes the saved bytes back with w.box.put, removes baza/public/own.cdx through stdfs::remove, clears the shown dialogs and runs again. The only reason the sequence is duplicated is that there is no shared place for it, and the Walk fixture is the natural one, since it already holds box and has helpers like database_field and expect_finished.

I will add two members to Walk. damage_shared_table takes the bytes, damages the header and returns the original contents as a string. repair_shared_table puts those bytes back and deletes the stale index. I considered making them free functions taking a Walk&, but member helpers match how the fixture is already used (w.run(), w.company_version()). Pairing them as damage and repair also keeps the restore logic in one spot. The .cdx removal is easy to forget, and without it the repaired table would sit next to an index the failed run could not rebuild.

One detail changes. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void-returning functions. So the check becomes EXPECT_TRUE and the helper returns own.value_or(""). If the get ever fails, the test still records a failure rather than dereferencing an empty optional, but it carries on with an empty string. That is acceptable here: the damage step and the failed run afterwards would surface the problem anyway, and the repair would write an empty table, which the later assertions would catch. Callers then hold a plain std::string, so repair_shared_table takes a const std::string& rather than dereferencing an optional.

Both call sites shrink to one line before the first run and one line before the second. The w.ui.shown.clear() and the second w.run() stay at the call sites, because repairing the table is separate from resetting the UI record. I'll add comments on the helpers saying that the damage makes the run fail on the table's index after the companies, and that the repair leaves out the index the failed run could not rebuild.

No test outcome should change. The same assertions still cover the "Błąd instalacji" title, the sender kept in ~qrv7, the database_field "N" flag, and expect_finished on the rerun. The point is only that both tests now drive the failure identically.